When the live folder being streamed is removed or unmounted, only a transient error alert appears. The Stream tab should visibly stop streaming, return to the choose-folder state, and name the folder that disappeared. Choosing a folder again should restore the normal wording.

Today `onFolderUnavailable` logs a warning, calls `cancelAll` and raises an error alert. The selected folder stays set, though. Because of that the counter view and live bar keep showing as if streaming continued, even though no watcher reports anymore. The manager also has no way to tell the view which folder went away. My plan is to give `FolderMonitoringManager` a small piece of state for this: the name of the folder that disappeared, with an accessor and a change signal. Inferring it from the alert would not work, because the alert is transient. On unavailability I clear the selection, the processing and retry bookkeeping, reset the upload state to idle and the status text to waiting, and record the name. I capture it from `selectedFolderName` before clearing the selection. `selectFolder` and `stopWatching` both clear the name. Its setter emits only on a real change.

The view also has to react. `StreamingView::showState` needs to listen for the new signal too. It then swaps the empty-state title to "Folder Gone" and shows a message naming the folder. The height of the message label needs resetting, because the text wraps. A gallery test should remove a streamed folder on disk and check four things: the counter and live bar go away, and the title and message read correctly. After re-choosing a folder, the original wording should come back.